The sound tests build their WAVE and Ogg Vorbis inputs by hand. One helper writes a stereo RIFF header and another writes a mono one. There is a full libvorbisenc encoding loop in the test file itself. The test support code and the PNG-corruption tests have their own copies of PNG and WAV writers too. That is a lot of duplicated, easy-to-get-wrong byte layout. The tools already have audio and image encoders, and the tests should use those instead. The bytes under test should come from the same code that makes the shipped content. The test expectations stay the same.

The sound test file has three hand-made input writers. MakeWave writes a 16-bit stereo 44.1 kHz RIFF header with PutLe and emits a square wave that flips between 8000 and -8000 every 50 frames. MonoWave writes the same header for one channel at any rate. MakeOgg drives libvorbisenc directly: it sets up the info, comment, dsp, block and stream state, writes the three header packets, pages out the analysis, and clears everything at the end. The same WAV layout also appears as lambdas in the shared test helper's Wav(), and a libpng writer appears both there and in the PNG corruption tests.

The tools already have an EncodeWav that takes float samples from -1 to 1, and an EncodeOgg for mono at a chosen VBR quality. EncodeOgg fits MakeOgg exactly. MakeOgg asked for 44100 Hz at quality 0.3 from a float sine at 0.3 amplitude, and the tools' encoder returns empty on failure, just as the local code did. So MakeOgg can fill a Samples vector and call it, and the vorbisenc include can go.

EncodeWav does not fit the WAV cases. It is mono only, and it rounds floats through a clamp times 32767. The HalfRateMonoSoundsAreDoubledAndSpreadToBothSides test checks exact int16 values, including 32767 and -32768. Going through floats would put -32768 at risk, because the clamp-and-scale maps -1.0 to -32767. I would rather not rework the expected table around that. So I am adding EncodeWav16 to the tools' audio encoder. It takes int16 samples as they are, plus a channel count that defaults to 1, with frames interleaved. EncodeWav then becomes a thin wrapper that converts floats and calls it, so there is still only one RIFF writer. The header fields that used to be fixed for mono now follow the channel count: the channel field, bytes per second as rate times frame bytes, and block align as frame bytes.

With that in place, MakeWave pushes each square-wave value twice per frame and calls EncodeWav16 with 44100 Hz and 2 channels. The half-rate test and the 32000 Hz "odd" case call it with the default mono. PutLe and MonoWave go away. In the shared test helper, Wav() keeps its 64 samples of (i % 8) * 1000 at 22050 Hz. Its old header already said 44100 bytes per second and block align 2, which matches what the mono default computes. Png there and SmallPng in the corruption tests move to the tools' Image and EncodePng, and Argb becomes a using of kwgen's version. SmallPng's comment says the tools' encoder writes an sRGB chunk like the generated packs do. Whether it really does still needs checking against the corruption tests' chunk lookups. The test targets must now link the tools' audio and image code and see their headers, and the build files need a look for that.

There are edge cases to watch. Stereo data bytes are samples.size() times 2, which is correct because the samples are already interleaved. The caller has to pass a sample count that is a whole number of frames. The square-wave sign was written before as uint16_t(-8000), and it is now a plain int16_t, which gives the same bytes.

For tests, the existing assertions are the pin. WaveLoadsPlaysAndStops has to load the stereo file. The half-rate test's exact expected vector has to hold unchanged, as does the byte-count bound on the 32000 Hz case. The Ogg load has to keep decoding. Any tools-side test of EncodeWav should keep passing, which shows the float wrapper still produces the mono output it did before.